The PDF statement parser's lists of never-split header labels and the TRANSPOST marker are written as literal quoted strings inside the splitting code. They should be kept in one shared place, like the date-start and amount lists, so that every user matches the same phrases and they can be maintained in one spot.

Right now `SplitLists` builds `unsplitLabels` and `transpost` from inline `QStringLiteral` values in the quoted, comma-separated form `TMatchList` expects. Its neighbours `dateStart` and `amount` already take named lists (`DateStartMatches`, `AmountMatches`). The inline labels list is also untidy: it repeats "PAYMENT DUE DATE" twice. The repeat is harmless for matching but shows the list is being edited by hand in place. `Classify` keeps its own "NIL" literal in the same way. I want these lists to live with the other keyword lists and be referred to by name: `NeverBreakHeaderMatches`, `TranspostMatches`, and `NilMatches` for `Classify`.

Moving the text must keep the exact format: quotes, commas, the apostrophe in "in euro's", the mixed case of "Debit Card No." and the lower case of "vreemde valuta". If it doesn't, matching quietly changes. This file must be able to see the new names. That probably works the same way as for `DateStartMatches`, but I still need to check the include. A test should show that these labels stay unsplit, and that a TRANSPOST value and "NIL" are classified as they are now.